The comments in the JPEG decode header quote specific measurements: megapixel ranges, dB distances from a Lanczos reference, a 2 % job gain, "several times faster". Those figures go stale, and readers cannot check them from where they sit. The comments should say only what holds in general and point to the project's benchmark notes for the numbers. The documented behaviour must stay the same.

Two comments in this header carry hard numbers. The one on JpegScaleEighths explains why only 1, 2, 4 and 8 eighths are used, giving photograph sizes, dB figures against a Lanczos reference, a percentage for the whole resize job, and bench/resize_quality_bench as its source. The one on DecodeJpeg says a progressive picture read at 1/8 gives the same pixels "several times faster". The other files touched alongside are being reworded the same way, with claims such as "a third off a progressive decode" and "4 to 8 % larger" turned into qualitative statements that cite bench/README.md. These two comments should follow suit so the header does not keep a second copy of figures that may drift.

For JpegScaleEighths I keep the substance: the odd scales cost more time than the next power of two, 5/8 and 3/4 cost more than the whole picture, resizes made from them end further from a reference, and the job gains almost nothing. I drop the figures and point to bench/README.md. I should probably check that the README actually holds these measurements before citing it. For DecodeJpeg I describe the mechanism instead of a speed-up: reading only the DC scans means most of the file is not decoded. The null-image cases and the handling of damage after the header stay word for word, only re-wrapped. The declarations do not change, so there is nothing new to test.